The emulated V1 sensor sends a single undecimated temperature reading in its temperature word. The host divides that word by the decimation factor it configured, so the temperature it compensates at is far below the room temperature. That error leaks into the accelerometer values, and the still-set gravity test has to allow a loose 0.15 m/s² tolerance to hide it. The emulated word should match what a real configured sensor sends. The test should then hold gravity tightly and also check that the reported temperature is populated and close to the room temperature.

Today the access-point stream encodes a generic sensor's `mc_temp` as the raw temperature cast to 16 bits. The host treats that word as a sum over the decimation it configured and divides it, ten here. So compensation runs at a badly wrong temperature. The test comment admits this and keeps `worst` under 0.15. The fix belongs in the emulator: a configured sensor's temperature word should carry the sum of its decimated readings. The firmware exposes `temperature_multiple()`, which derives the multiple from config item 23 and halves the factor while it is above 16. The encoder scales by it, uses 1 when there is no known sensor, and clamps to the uint16 range so large multiples cannot wrap. Loosening the host side would be wrong, because the host matches real hardware.

In this test the sensors are set to 5x2, so the word sums ten readings. A single reading divided by ten would come out around -120 C, which is a failure that is easy to spot. With correct encoding, the compensated temperature should land near the 22 C room value.

For the test, I tighten the gravity bound to 0.02 and rewrite the comment to explain the decimation. For each row I also assert that `temperature_isPopulated` is true, track `worst_temperature` as the largest deviation from 22.0, and require it to stay under 0.5. The printed summary should report both figures so a regression shows which one moved. The count of sets still has to exceed 128.